Invalid timeouts are caught by a separate check that copies what the host's socket accepts, and the real timeout is set only after the request has gone out. That copy can drift from the socket's own rules. A timeout the socket refuses should fail with the socket's own error, and nothing should reach the bus. Also, when the unlock before a protected write is not confirmed, the write protection should be set again right away.

Today `transfer` calls `check_node_id` and `check_timeout`, then opens and binds the socket, sends the request, and only then calls `settimeout`. `check_timeout` has to repeat the socket's refusals by hand: ValueError for a negative or NaN value, OverflowError for one too large, TypeError for no number, plus the deadline's TypeError for None. Any gap between this copy and the real socket shows up after a frame is already on the bus. I'd rather let the socket judge the value itself. So I'm replacing the check with `set_receive_timeout(sock, timeout)`, which calls `settimeout` on the freshly opened socket before bind and send. None is the odd case: the socket takes it, but `receive_deadline` can't use it, so I raise the deadline's TypeError myself. On either refusal the socket isn't inside `closing` yet, so the helper has to close it before raising.

`nmt_start` currently checks the node id inside `closing`, after the bind. I'm moving the check ahead of opening the socket, so a node 0 (which would start every drive on the bus) gets no socket at all. `set_id` only needs the integer test there, so I'm exposing `node_id_integer`. Its range handling still needs a look. I'm also fixing `write_protected_parameter_and_restart`: an unconfirmed unlock now restores the protection too, as a best effort with a short timeout. Tests should check that a refused timeout sends nothing, gives the socket's own class and text, and closes the socket, and that None gives TypeError.